The header comment of the settings search test says CI runs "a fixed budget" but gives no figures. It also suggests a longer run of 2000 cases with no idea of how long that takes. Maintainers need to know the CI budget, the cost of a deeper search, and what a failing case reports.

Today the comment tells a reader that CI runs a fixed budget and gives an RC_PARAMS command with max_success=2000. It gives no size for that budget, no cost for either run, and nothing about what a failure prints. I want the comment to state the CI numbers: 1200 cases, about a minute on two cores, and 60 under AddressSanitizer. Those figures probably live in the test setup or CI config, so I need to check there that they match. Otherwise the comment drifts the first time someone changes the budget.

For the manual run I am raising the example to max_success=10000, about ten minutes on two cores. That is deep enough to be worth doing by hand and still cheap. I am also describing what a failing case reports: it is shrunk, then printed with its seed, steps, faults, and each process's commands and answers. That lets a reader replay it, which fits the existing remark that a seed replays. I still need to confirm that the reporting code really prints all of this. The change is comments only, so there is no behaviour to test.